In the posting run history text, each entry is meant to read as a single line. Today the database user, workstation, the name of whoever undid a run, and the outcome label go in exactly as stored. Only the undo reason is tidied first. A record holding line breaks or other stray characters in those fields breaks the entry across lines or garbles it. All of these fields should be tidied the same way the reason already is.

`PostingRunHistoryText::line` builds each entry from a long `tr` template. The kind, company code, branch, origin and dates already pass through formatters. `e.dbUser` and `e.workstation` go in raw. `undoText` does the same with `e.undoneBy`, yet it already runs `e.reason` through `folded`. These are all free text read back from a run record, and a damaged or unusual one can carry line breaks, which split the entry. The outcome label comes from `PostingOutcomeTable::label`. For an unknown outcome it probably echoes whatever the record holds, so it needs the same treatment. The sibling work making `CompanyCode::text` cope with damaged doubles points the same way: every field a record supplies should render without breaking the line.

I'll reuse `folded` at the point each value is inserted rather than writing a new sanitizer or cleaning the data when it is read. That keeps one rule for every free-text field in this text, and the stored record stays untouched. Fields that already go through a formatter, and the counts, times and totals, keep their current handling. A test should feed an entry whose user, workstation, undoer and outcome contain line breaks and check that the result is one line with each value folded. Ordinary values should come out unchanged.